The spin edit computes its two parts in two separate helpers, one for the edit box and one for the arrow buttons. Each re-reads the frame's client area and subtracts the same scaled button width. Both the constructor and the DPI handler call both helpers. The split between box and buttons is therefore stated twice and could drift if only one copy is edited. I want the split written in one place, so the box and buttons always meet at the same edge at every DPI, with no change in what the user sees.

Right now BoxPlace takes the frame's client rect and pulls its right side in by Scale(kSpinButtonsWidth, form_->Dpi()). ButtonsPlace takes the same rect and sets its left side to that same value. The constructor uses both: the box to create the EDIT handle and the buttons to size buttons_. ApplyDpi calls both again before its SetWindowPos calls. The two helpers are near copies that differ only in which side of the rect takes the edge. Nothing makes them agree except that someone typed the same expression twice.

I'll merge them into one PartPlace(bool buttons). It reads the client rect, computes the edge once as right minus the scaled width, and writes that edge into left for the buttons or into right for the box. Passing a bool is less tidy than returning both rects together. But the callers already want one rect at a time, and their code stays as it is apart from the name. The header declaration and its comment change with it: BoxPlace and ButtonsPlace go away and PartPlace replaces them. There are probably no other callers, since the helpers are private, but I'll grep to be sure.

Behaviour must stay identical. The box keeps its left at the client rect's left and its right at the edge. The buttons span from the edge to the client right. Top and bottom stay untouched for both. If the frame is narrower than the button width, the edge falls below left. That was already true before, and I'm not changing it. A test should check, at the layout DPI and at a scaled DPI, that the box's right equals the buttons' left, that the buttons' width equals the scaled kSpinButtonsWidth, and that both parts share the frame's top and bottom.